The "eval" command's term table and the search's full evaluation each run the evaluation's term groups in their own sequence. The driver strings the steps together itself, and the table calls the same routines again one colour at a time with the running sum reset. So the order of the groups, and which attack data each group sees, is written down twice. A reorder or a new term in the search can quietly make the table show something other than what is evaluated. I want a single place that defines the walk, which the search sums and the table itemizes, so the two cannot drift.

Today the terms header exposes the individual steps: startFullEvaluation, addPawnAttacks, setMobilityAreas, blockedPawns, developmentTerm, spaceTerm, multipleThreatsTerm and mergeAttacks, plus the BlockedPawn and MultipleThreat constants. evaluateFully in the driver sequences them inline. Its runPieceTerms fixes the knight, bishop, rook and queen order, runs knights and bishops before merging either kind's attacks into `attacked`, merges rooks' and then queens' attacks each before the next kind runs, copies the unions into st.attacks, and then runs king safety. The diagnostics file repeats that sequencing to fill its rows. The order therefore lives in each caller, and the interleaving is what makes a group's value depend on it, since later groups read what earlier ones merged.

One alternative is to keep exporting the steps and add comments asking callers to stay in step. That is what fails now, so I'd rather move the whole walk into the terms file and export only two entry points. One sums every group into info.score, starting from the piece-square sum. The other adds each group's white and black parts to a fixed set of table rows. Both share one body, so the order, the merges and the record side effects (checkers, blockers, pinners, st.attacks) exist once. The steps, the two constants and the explicit template instantiations then become private to that file. The pawns, pieces and passed includes move there from the driver, and the diagnostics file drops the pieces and passed includes it no longer needs.

The two modes differ in a few places. Summing has to stop when the side that just moved can be mated by a queen contact check (kingThreat of the opponent equal to 2 with no checkers). It returns false so the driver scores the mate. Itemizing never stops. Itemizing also splits the pawn entry, with the king terms going to the king row alongside the shelter, and it leaves out piece-square sums. The table adds those per row by piece, and the caller zeroes the rows first. A side without pieces of a kind must still clear that kind's attack set in both modes. Otherwise a stale set from an earlier evaluation leaks into the merges. Space needs the material entry's weight, which is why the entry is passed in.

A test should take a range of positions that are not mate-threat cases and check two things. The itemized rows plus the piece-square sums should total what the sum mode leaves in info.score. The attack, check and pin records after either mode should be identical. One mate-threat position should show the sum mode returning false while itemizing still fills every row.